The codec interfaces name their stream operations in PascalCase (Open, Close, Seek, Read, Write), while the rest of the code, such as rename, length and position, uses lower camelCase. Make the readers, writers, decoders and encoders use lower camelCase throughout, so the API reads consistently.

The base classes CodecReader, CodecWriter, AudioDecoder and AudioEncoder declare Open, Close, Seek, Read and Write as virtuals, while rename and the accessors are already lower camelCase. SequentialDecoder and SequentialEncoder override Read, Seek, Write and Close, and they call reader_->Read, reader_->Seek, writer_->Write and writer_->Close internally. The rename has to land in every declaration, definition and call site at once. Because the derived methods are marked override, any override I miss stops compiling rather than quietly turning into a new, unrelated function, so the compiler finds stragglers for me.

This header only needs its four override declarations renamed. The sequential implementation, CodecFileReader, CodecFileWriter and the test doubles for reader and writer all need the same treatment. Other concrete codecs and callers outside these files probably exist too and still need a look. Behaviour must not change. Existing tests should pass once their fakes and calls are renamed, with no new assertions needed.